When the layer constants of a frictionless interface cannot be solved at some radial point, the run gives the user no clear account of it: nothing says which points were affected, and their report rows cannot be trusted. The affected points should be named in the progress log as each response point is integrated, and marked "no result" in the report table at every depth. The run should also end with a closing message giving how many report points had no result. That way, a user can see which numbers are missing instead of taking them for real responses.

Today, Layers runs the integration for response point IptL, writes a progress line for it, and calls NoteOpenPairs to record pairs that did not converge. At the end of the run, RunMorvelin calls OpenPointsMessage for the open table and modulus points, then shows the exit text. The open-point handling already sets the pattern: mark the point per table cell, say so in the log, and count it for a closing message. Points whose frictionless layer constants have no result need the same three things. The integrator now keeps a lost flag per radial point and leaves its sums at zero from then on, so those sums are not responses and must not be printed as if they were.

I add a NoteLostPoints step next to NoteOpenPairs. It does nothing when s.work.lostPoints is 0. Otherwise it walks the response points J up to NR(LG) and marks s.LOST for every depth I up to NZ wherever s.work.LOST(J) is set. The indexing depends on the layout. With a single wheel (LOAD(LG) == 0), each J is its own table row, so the mark goes to row J. With several wheels, the J values are distances from the wheels of the single point IptL, and MULOUT reads row 1. So a lost constant at any wheel distance makes the whole point lost, and I mark row 1. For the log text, I list the RC values with BareStr: as radial coordinates in the single-wheel case, and as distances of point IptL from the wheels otherwise. The line count is bumped and the log is displayed, the same way the open-pairs note does it.

The closing message belongs with OpenPointsMessage and reads s.runLostTablePoints. That counter is raised when the output routines write a lost row, so it counts table rows rather than integration events. It should print only when the count is above zero, and before the exit text. Damage analyses and modulus points stop the problem instead, in the output and NONLAY code. A new input check on the radial reach of single-wheel RC values is meant to keep ordinary inputs away from this path.

Tests should cover several things. A single-wheel case with a failing RC should produce rows marked NO RESULT at every depth, a log line naming that RC, and the closing count. A multi-wheel case where only one wheel distance fails should mark the whole point. The stop-row table test has to list the new message texts.